The program does not write all of its files the same way. Keeping a mismatched comments file under another name, the samples state file and the data-folder write check each use their own method. Only the main save path refuses links and non-regular files and replaces a file only once it is complete. Every file the program writes should get those guarantees. A replaced file should also keep its permissions, and a save should clean up only its own leftovers.

Today the main save path goes through SaveFileWith, which uses QSaveFile, and it deletes leftovers by pattern. Any file named after the target plus "." and six letters or digits counts as leftover and is removed, so it can delete a user's file that just happens to match. Outside that path, KeepMismatchedComments uses QFile::copy, which bypasses the checks in SaveFileWith: no refusal of links or non-regular files, no complete-then-replace write. The state file of offered samples is written with a bare QSaveFile, and the folder probe uses a QTemporaryFile. I'm moving the temporary-file work into one replacing-file helper. It uses a single fixed temporary name, so it removes only what an interrupted save left under that name. It also gives the replaced file the old file's mode bits.

For the copy, I'll add a small function that reads with ReadFileBytes and writes with SaveFileBytes. Keeping QFile::copy would keep a second write path. Reading the whole file into memory should probably be fine for comments files. The default read source is a regular file, so a source that is not a regular file probably fails too. Both header comments need updating. Tests should pin down that a copy to a symbolic link is refused, that the permissions of a replaced file survive, and that a file whose name only resembles a leftover stays.